SampleRead16F1 has no group function today, so it cannot take part in grouped execution the way other units can. It should support groups, running each member unit's block in turn within one call, so that it performs the same as the other converted units.

Right now SampleRead16F1 only has a per-unit UnitFunction that plays the queued mono region one sample frame per output frame. VXU_LoadSampleRead16F1 hands back kInfo as it stands, so groupFunc is never set and the unit can't run as part of a group. Multiply, MultiplyAdd, the filters, the band-limited oscillators, SampleRead16F2 and EnvelopeLinear are all getting the same treatment. I'll follow that pattern here rather than hand-write a group loop that would drift away from theirs.

The plan is to include vx_group.h and define a templated GroupBlock<Level> that simply forwards to UnitFunction. VX_GROUP_OF_BLOCKS(GroupBlock) builds the group functions from it, and the loader sets kInfo.groupFunc from PickGroupFunction() before returning. Because the group path reuses UnitFunction as it is, the per-unit behaviour, including its use of context, stays the same. A test should check that a group of several SampleRead16F1 units produces the same output as running each unit on its own.